resolvePath only splits paths on forward slashes and treats only a leading "/" as a root. On Windows, paths written with backslashes or drive letters are not walked level by level as they should be. Path resolution should honour native separators and drive roots on every platform.

Today resolvePath checks for a leading '/' to decide whether a path is absolute. It splits on '/' and skips empty parts, rejoins the unmatched rest with '/', and checks the trailing separator with endsWith('/'). On Windows a path such as C:\Programme\Pendra therefore comes out as a single part and never gets matched folder by folder. The folder page already has a correct splitter, folderNames, in its anonymous namespace. It walks the string with platform::isFolderSeparator and drops empty names. Rather than write a second copy, I will move that helper into the platform paths code as folderLevels, declare it in the header, and have selectPath call it.

In resolvePath I will use rootLength to strip the root, convert the root to native form with nativePath, and split the remainder with folderLevels. The leftover is joined with folderSeparator(), and the trailing separator is detected through isFolderSeparator(path.back()). path.back() is fine here because empty paths return early. The std::exchange use moves too, so the page file no longer needs <utility> and the paths file does. A Windows test should pin down that mixed, doubled and trailing separators yield just the names, for example "C:", "Programme", "Pendra".